The reader can open ZOR files, but there is no way to make one, get the PDF back out of one, or read and write its catalog. We want pack, unpack and catalog support in the library and in the command-line tool as `pack`, `unpack` and `catalog`. Files written this way must open in the reader exactly as existing ZOR files do.

Today `CReader::ReadFileData` keeps its own copy of the ZOR header size and packing key. After a read, when `packed_` is set, it walks the buffer byte by byte. It leaves alone any byte whose file position is inside the header. It unmasks the rest with the key, indexed by the position past the header. The new packer must apply exactly the same mask. Two copies of the key and header size could drift apart. So I am moving both into a shared ZOR format module. That module exposes `zor::kHeaderSize` and a `zor::maskBytes` that takes a span and that span's offset into the masked stream. The reader and the packer then share one definition. The packer masks each block at offset 0, which only works because its block size is a multiple of the key size.

In the reader I replace the per-byte test with a single skip count: `kZorHeaderSize - start`, clamped to between 0 and `*read`. I mask everything after the skip, at offset `start + skip - kZorHeaderSize`. The edge cases are a read that lies wholly inside the header (the span is empty), a read that crosses the header's end, a read that starts past the header, and a short read. `std::clamp` and `std::span` probably need their headers checked. A test should pack a PDF and read it back at several starting positions and lengths, including reads that cross the header boundary. Each read must match the source bytes.